The song-update sender's test suite also checks WebService: that postSong and postSongInfo hand their titles to the sender and which request paths result. This ties the sender's tests to how WebService builds its requests and to ServerInfo's field layout. The suite should test only the sender's own hand-over behaviour. Checks on WebService's request building belong with WebService.

The SongUpdateSender suite already checks the sender on its own terms. It confirms that requests handed over from several threads arrive whole, and that the last hand-over of some thread is what the sender saw last. WebServiceHandsItsTitlesToTheSender is different. It builds a WebService around the sender with a ServerInfo filled in through std::strcpy. It then asserts exact add_song.cgi query strings, including version=2, pass, handle, the encoded title, artist, album and seconds=0. Those strings are WebService's business. Any change to how WebService formats or routes its requests would break the sender's tests even when the sender is fine.

I will drop that test from this suite rather than loosen its path assertions, because even a looser check would keep the dependency on WebService and ServerInfo. With it gone, nothing here uses std::strcpy, so the <cstring> include goes too. The remaining headers (atomic, condition_variable, mutex, thread) still serve the threaded test. I still need to check whether the WebService tests already cover these request paths, ideally against a fake client. If they do not, the checks should move there rather than disappear, so the exact query format for postSong and postSongInfo stays pinned somewhere.